Hookwright's log messages print file and folder paths in Qt's internal form, with forward slashes. On Windows this does not match the paths users see in Explorer and type in a shell, so they cannot easily copy a reported path. This affects the symbolic-link errors for output files and for the project file. Every path Hookwright logs should use the platform's native separators.

CheckOutputLinks logs two errors. One is for an output file under projectFolder() that turns out to be a symbolic link. The other is for m.ProjectFile when it is a link. Both messages build their text by concatenating the raw path and the raw LinkTarget result. Those strings are Qt-style paths, so on Windows the user sees forward slashes. The fix belongs at the point where the message is built. The paths themselves keep flowing through the filesystem layer unchanged, because everything else compares and opens them in Qt form.

I'll wrap both the link path and its target in the NativePath helper from core/projectpaths.h and add that include here. The same treatment applies to every other log site that prints a path, such as the write, backup, undo, include and review messages. Otherwise the separators in the log would be mixed. The link target may be relative or may already use backslashes, and converting it should handle both cases harmlessly. A test should check that on Windows both the path and the target in these errors appear with backslashes. On other platforms the text should be unchanged.